Every change to a database's settings file (the admin Configure form, a Restore of an older version, and the shell tool) repeats the same steps. Each one holds back termination, keeps the replaced content with who replaced it, commits, and then asks why history was not kept. The steps are spread across callers, and Configure even commits from inside the code that copies the form. That makes the sequence easy to get subtly wrong in one place. I want one owner for the whole life of a change, used the same way by all three paths.

Today `UpdateConfiguration` does three jobs. It copies the form fields into the in-memory record, calls `record.Commit()` itself, and then prints the confirmation page. Its caller sets up a `CDeferTermination` and calls `record.KeepHistory(RemoteAddress())` before the call. Afterwards it reads `record.HistoryNotKept()` for the log. The Restore handler does the same dance by hand. The shell tool does it too, with its own twists: it compares the content before and after the edit to decide whether anything changed, and calls `KeepHistory` only when the predecessor should be kept. Because history, commit and deferral are separate calls on the record, nothing ties them together. A caller can forget one, or order them differently.

I want a single transaction object built around the record. Creating it starts holding back termination and records who is changing the file, or that no version is to be kept. Its `Commit` writes the file in one step and returns what happened: whether the content changed and why history was not kept. Then Configure cannot commit inside the form writer any more, because the caller must commit through the transaction. So I split `UpdateConfiguration` in two. `WriteConfiguration` only writes the settings and returns the confirmation data. `ShowConfirmation` becomes public and prints that data after the caller has committed. The confirmation must still describe the settings as they were before the update. `mailReporting` and `mainPage` are captured before any write, as they are now.

The ordering cases need care. A refused form reaches `ShowErrorPage` before anything is committed, and that call never returns. Committing only at the transaction's `Commit` therefore leaves the file untouched. A file error during commit also never returns to the caller. The log line has to be written while termination is still held back, so the transaction must stay alive in the admin and restore paths until after `LogRequestEvent`. In the tool, `settingChanged` comes from the outcome rather than a hand comparison. The `FolderSyncFailure` handling stays around the commit.

Tests should drive a change through the transaction and check three things. The reason history was not kept comes back from `Commit`. A change that alters nothing reports no change. A change made with no version to keep writes the file without keeping the old content. The existing history-version tests' helper should switch to the transaction, so those cases go through the same path the handlers now use.